The worked calculation does not always show the arithmetic the design calculation actually did. When an electrode lies wholly in one soil layer, it moves the layer boundary and substitutes it into the two-layer formula instead of showing that layer's ρ with ψв. It also does not say which climatic zone ψв came from. The row for one electrode fewer is recomputed with the decided count's coefficients rather than that count's own. A contour's least count can be flagged as disagreeing with the calculation. Extreme inputs can hang the tool or produce infinities. The worked calculation should match the real calculation in all of these cases.

Today the worked calculation clamps the upper-layer thickness into the range from t to L + t. It then prints TwoLayerResistivity with that clamped H and adds a note about the substitution. The calculation side is moving away from this. It now takes ρ from a layer classification: an electrode wholly in the lower layer gets ψв·ρ2, one wholly in the upper layer gets ψв·ρ1, and only one that crosses the boundary uses the two-layer formula. The old limits did not agree with that. The test for "boundary at the top" expected 40, while "boundary below the foot" expected 60·1,65. So I base the display on the same LayersOf, DesignResistivityOf and SoilResistivityOf helpers and switch on the layer. The single-layer cases print kLowerLayerResistivity or kUpperLayerResistivity with the numbers ψв·ρ. The unclamped H stays in the boundary note, next to t or t + L. Using the helpers, rather than reproducing the depth comparisons here, also picks up their check on the formula terms themselves. That keeps a term of about 1e-16 from standing in for zero. The norm's ρ (ψ = 1) follows the same split and prints "ρ = ρ2" or "ρ = ρ1" with the value.

The calculation now also takes ψв from the climatic zone for the electrode length. When the zone is within climaticTable, I add a climate line. It names the zone and gives the short and long values from the table, says that values between them are interpolated, and states the ψв used for this L. Zones outside the table get no line.

For the choice rows, stripResistance read r_.stripUtilization directly. I change it to take ηг as a parameter, so each row uses its own coefficient. The row below the decided count uses fewerElectrodeUtilization and fewerStripUtilization when those are set (greater than zero). If they differ from the decided coefficients, the row lists them along with the note "по таблицам для n = …". The estimated strip keeps the record's ηг.

The old loop over counts ran from max(1, decided − 1) while count ≤ decided, incrementing by one. Past 2^53, decided − 1 rounds back to decided, ++count no longer changes the value, and the loop never ends. I build the list of counts explicitly instead. It is the decided count, preceded by decided − 1 only when that value is at least 1 and actually differs from decided.

DecidesAsTheCalculation rejected the case where the count below also meets the norm and the installation meets it too. A contour, however, has a least count that the calculation takes even when fewer electrodes would meet the norm. The record now carries leastCountTaken, and I accept that case as well. RoundSignificant has two overflows to fix. When decimals exceeds 300, std::pow(10, decimals) becomes infinite near the smallest doubles, so for those values I round through to_chars in scientific form and read the result back with from_chars. At the other end, rounding a value near the largest double can produce infinity, and in that case I return the value unchanged.

Tests should check that the single-layer rows give ψв·ρ2 at and above the top and ψв·ρ1 at and below the foot. They should check the contour cases where the least count is taken, with the printed R that follows from it, and a norm of 0,01 Ом that is not shown as 0,0. Worth adding: RoundSignificant on denormal values and on values near DBL_MAX, and Work on a refinedCount past 2^53, which should finish with a single row.